The helper that runs our non-native file dialog names its in/out parameter `spec`, and the tests name their `FileDialogSpec` locals `spec` too. The object is really the caller's set of options: filter list, preselected filter, default suffix and starting file name. After a successful run it also carries back the chosen file and the full filter. Please rename it to `options` in the helper and in the dialog tests, so the code reads consistently. Dialog behaviour must not change at all.

`RunFileDialog` takes a `FileDialogSpec&` named `spec`. It splits `spec.filter` on ";;" and skips empty parts. It selects `spec.selectedFilter` if that is set and applies `spec.defaultSuffix`. When `spec.fileName` is absolute or has a slash, it sets the starting directory to that file's folder, and whenever `spec.fileName` is non-empty it preselects the bare file name. On acceptance with a non-empty selection it writes the first chosen path back into `fileName`. It also writes the full filter, rebuilt by `FullFilter` from what the dialog reports, into `selectedFilter`. It then returns the path. If the selection is empty it returns nullopt and leaves the struct alone.

The goal is naming only. I'm renaming the parameter, not the `FileDialogSpec` type. Renaming the type would reach every caller and header for little gain. The parameter name is local to this function, so changing it here affects nothing outside. Every use inside the body has to change together. The split, the `contains(u'/')` check, the `isAbsolute` test and the write-back order all stay exactly as they are.

The dialog tests name their locals `spec` and pass them to `dialogs_.OpenFile` and `dialogs_.SaveFile`. I'll rename those to `options` as well, so tests and implementation match. There are no new assertions to add. The existing ones already pin down the behaviour that must stay the same. In the open test, that means the folder taken from the preset path and the remembered file name and filter after accepting. It also means the filter shown as "*.*" on the next showing, and no change to the struct after a cancel. The save test covers the missing overwrite prompt and the preset name in the line edit. Those tests should pass unchanged apart from the local's name.